The key bindings code also holds the interactive key capture used by the input setup: waiting for a key press, polling between reads, pausing, and deciding whether a pressed key may be bound. Because of that, the bindings code depends on the frame clock, which sits outside the keyboard layer. It also mixes pure binding rules with setup navigation and timing, which makes it harder to read and test on its own. The bindings code should cover only the binding sets, lookup, binding rules, defaults and key names. Key capture should behave exactly as it does today.

Today this file does two jobs. It manages the three binding sets, with lookup, unique binding, defaults and key names. It also implements `capture_key`, which the input setup calls to grab a key for an action. The capture side uses `wait_raw_key`, which loops on `read_raw_key`. Between reads it calls `poll_key` with `CAPTURE_POLL_LIMIT_MS` and `READ_GENERAL`, then sleeps with `delay_ms(CAPTURE_PAUSE_MS)`. A polled key code is returned with length 0. The `delay_ms` call is the only reason this file includes the clock header from frame/. The capture side also uses `may_bind`, which keeps arrows, Tab and Enter free for moving through the setup.

The problem is layering and cohesion. The binding rules need no timing and no setup navigation, yet they carry both. The fix is to move the whole capture path into its own unit inside keyboard/. That covers `capture_key`, `wait_raw_key`, `may_bind`, the two pacing constants and `KEY_BITS`, which only `may_bind` uses. With them gone, this file no longer needs the clock include. I considered narrower options, such as keeping capture here and hiding the delay behind a callback. They leave the mixed responsibility in place, and the internal header already describes keyboard/ as a set of steps that several parts share. So a separate capture unit fits.

Two things must become shared. `PLAYER_BITS` is used here by `default_usable` and also by `capture_key` for the up-arrow check, so it moves into the internal header next to `key_of`. `ACTION_BITS` is used only by the binding code and stays local. The capture code calls `unbind`, `bound_value` and `bind_key`, and it sets `keyboard.capturing_general`. I still need to check that each of these can be reached from a separate file, with public or internal declarations and not file-local ones. `bound_value` in particular needs a look. The header comment should also say that the capture uses both the raw read and poll steps and the lookups.

Edge cases must carry over unchanged. `capturing_general` is set only when `player == 0` and is cleared after the wait. A polled key is returned without binding. Esc unbinds and returns `KEY_DOWN`. A key that `may_bind` rejects is returned as-is. Pressing up on an up action binds the pressed key and takes the current value as the key for the result, unless that value is already `KEY_UP`, in which case it returns `KEY_UP` without binding. After binding, the result is `KEY_DOWN` unless the key is 0 and the player is not 2, and then it is `KEY_UP`. A two-byte read maps to `KEY_EXTENDED`. All of this should move verbatim, with no behaviour change.

A test should pin down capture outcomes across these branches: Esc, a rejected Tab, an arrow bound to its own action, up and down for extra actions, the up-on-up special case, player 2 versus the others, and a key delivered by the poll. It should also check that the bindings code builds and links without the clock. Binding results such as `default_usable` and `bound_key` should stay identical.